The CLI commands compile programs by building a compiler editor directly, so they bypass the simulator facade. If the compiler throws, their behaviour differs from the simulator's. Compilation should come from one entry point that never throws, so the tools and the simulator report compiler failures the same way.

Right now the class checker in checkClasses and the CLI's Compilar each build a TEditor and call Compilar on it. TSimulator::inicialize does the same, but wraps the call in its own try/catch. So the catch-all for an unexpected compiler failure lives only inside the simulator, and the CLI reaches into the compiler's editor header directly. I am adding a free function, CompilarPrograma, declared in the simulator header next to TSimulator. It runs the editor and turns any exception into a result with falloInesperado set and a single error line. That header then includes the editor header, forward-declares TSimulacion, and stops including the engine. I am also making sim() and clearSim() private, so that the engine is reached only through the facade. I considered keeping TEditor in the callers, but then every caller would need its own catch.

Both CLI files switch their include to the simulator header and call CompilarPrograma. inicialize uses it as well and still takes lineaActual and start from the result. One detail changes: the fallback message was "Error en linea N" with N built from lineaActual + 1, and it becomes a fixed "linea 1". The simulator also never used to set falloInesperado on this path and now does. Any other code that calls sim() or clearSim() from outside the class still needs a look. A test should make the compiler throw and check falloInesperado, the error text, and that the checker counts it as a fault.